The phone simulator records the AT commands it receives, and tests can read them back. It keeps no record of the raw data bytes sent to it outside command parsing. Tests cannot check what a client transmitted in data mode. We want the simulator to collect that data and let callers read it back, the same way they already read commands.

Today the Simulator's Impl holds a mutex-guarded `commands` vector. The PhoneEngine is built with a trace callback and an `OnCommand` callback, and `ReceivedCommands()` returns a copy of `commands` under the lock. Payload bytes that the engine handles outside the command path never reach the Simulator, so a test has no way to see them. The engine needs to report them. I'm assuming `PhoneEngine` gets a `SetDataHook` setter; I'd rather do that than add another constructor argument, because every existing construction site stays as it is. That engine-side part still needs to be written and checked.

In `Start`, I register the hook right after creating the engine. It appends each chunk to a new `data` vector under `d.mutex`. A matching `ReceivedData()` accessor returns a copy under the lock, the same as `ReceivedCommands`. Chunks are stored as the engine hands them over, with no concatenation, so a test should join them before comparing. The hook may run on the engine's thread, which is why it takes the lock. A test should send bytes in data mode and assert that `ReceivedData()` contains them in order, while `ReceivedCommands()` stays free of that payload. Whether clearing should also reset `data` is still open.